Several data formats use a list file that names other files one per line, ending with "END". When an entry is blank or a listed file is bad, the error should name the list file and the line of the entry. Each format should behave the same.

Each caller of a list file probably runs its own loop over TextReader lines today. I'd rather have one shared helper next to TextWriter. It reads lines until "END" or until readLine returns false, so a list without "END" still works, and anything after "END" is never read. Each entry goes to a std::function callback, which means the header needs to include functional. A blank entry throws a DataError with the list path, the line number, an empty field and the message "<expected> was expected". The caller supplies that expected wording.

When load throws a DataError, I rethrow it with its own file, line and field unchanged. I only add " (listed on line N of <list>)" to its message. The line number is still correct at that point because load never reads from the list. Other exception types pass through untouched. Tests should cover a blank line, the added suffix, and stopping at "END".